When I drag the position slider while an external subtitle is showing, the subtitle on screen stays on the cue for the old playback time. The engine keeps reporting the old position until the seek actually lands. While scrubbing, the overlay should show the cue for the time under the knob. It should keep doing so even if the engine reports its stale clock in the meantime, so the subtitle matches where the user is pointing. Releasing the slider should end the drag normally. This needs a regression test alongside the existing subtitle selection tests.

Today the subtitle overlay picks its cue from the engine's reported position, which the harness drives with playAt. During a drag on the positionSlider (a VelmoSlider), the knob moves to the new time, but the engine has not seeked yet. It keeps reporting times near the old one, so the overlay keeps showing the cue for where playback was, not for where the knob is. The fix is to have the overlay follow the slider's value while the slider reports dragging(). It should return to the engine clock once the drag ends. Updating the overlay only when the seek completes would still show the stale cue for the whole drag.

In the player, this probably means listening to the slider's value changes while a drag is in progress, and feeding valueSeconds() to the overlay instead of the engine time. Position updates arriving from the engine during the drag must not override that. Also worth checking is that the press itself (a jump-to-click) updates the overlay immediately, not only later movement events. The exact wiring lives in the player code outside this test file and needs a look there.

The test uses a subtitle whose first cue covers 0–30 s and second cue 30–100 s, with a duration of 100. It plays at 10 s, selects the track, and asserts "early". It then presses in the middle of the slider, checks that dragging() is true and that the value lands between 35 and 65, and expects "late". Next it pushes a stale engine time of 10.5 and asserts the cue is still "late". Finally it releases the mouse and confirms dragging() is false. This pins down the knob driving the cue during the drag and the stale engine clock being ignored during it.